Several full-disk tests each rebuild the expected "cannot write" message by hand, in both English and Chinese, from the disk's failure reason. The same two format strings are copied into every test, so a change to the wording means editing each copy. The expected message should be written in one place and shared by all the full-disk tests.

In the device-list test for a full disk, the expected error is built inline. It picks "cannot write %1: %2" or "无法写入 %1：%2" by language, then fills in the file path and `disk.reason(english)`. The scope-file, label-file, session and main-window tests repeat the same construction, and the session test keeps a local `line` and `reason` for it. The test helper `FullDisk` already owns the reason text, both the mounted "No space left on device" and the "File too large" fallback. So it is the natural place to also produce the whole message.

I am adding `cannotWrite(file, english)` to `FullDisk`, with `english` defaulting to true like `reason`. Each test then compares against it. The helper needs a `QString` include. The assertions should still check the exact message for both languages, so the behaviour under test stays the same and only the duplicated expected text goes.